When there is no background image, the main pass paints the plain background colour with a full-screen pass. On a software rasterizer that pass costs about as much as drawing all the cell text, which slows frames during heavy output such as a large `cat`. The plain background should be painted at near-zero cost, with output that looks the same as today.

Today `encodeMainPass` clears the target to transparent black and, when there is no background image, runs a full-screen `bg_color` step, which also binds `frame.uniforms` for the steps after it. I want to make the plain background the pass's clear colour instead. It has to be premultiplied and converted to linear when `use_linear_blending` is set, so that it matches what the shader would write. Once that step is gone, the first step in the pass is `drawImages` for `below_background`. It encodes its steps with no uniforms, so it relies on whatever is already bound. For that reason `drawImages` in this header needs an optional `const GpuBuffer* uniforms` parameter that it passes through to `RenderStep`. It defaults to nullptr so that the other callers keep the current behaviour.

One edge case remains: when there are no placements below the background, probably nothing binds the uniforms before `cell_bg`. That still looks fine, because `cell_bg` passes its own uniforms. A test should check that the cleared colour equals the old shader output in both blending modes, and that a placement below the background still renders correctly.